Inspections should no longer carry their own copies of names. Right now GetInspecAudit returns the raw INSPECAUDIT columns. Once an inspection keeps only codes, the client would lose the analysis name, the concluding operator's name and the test subject's name. The method should keep returning those names, read live from their source tables. This must also work for databases written before the change: after migration, old inspections must still read whole. The item listing for one inspection is needed outside its own method, so it should be reachable from the shared request helpers too.

Today GetInspecAudit calls tableRows on INSPECAUDIT, filtered on branch and request and ordered by NRINSPECAUDI. Whatever names are stored in the row are what the client sees. If the inspection stops storing copies of NMINSPECAO, NMOPERADOR and NMCOBAIA, that plain read gets thinner and the client screen breaks. The migration test expects the row to expose CDOPECONCINS, NMOPERADOR, CDCOBAIA, NMCOBAIA and NMINSPECAO. NMINSPECAO must hold the INSPECAO source spelling ("Físico-Química"), not the stale copy ("Fisico-Quimica"). So the read has to join the sources rather than echo the table.

I won't hand-write the join inside the method. I'll go through queryRecord with records::inspectionRecord(), the same record-description route that requests presumably already use since they dropped their copies. That keeps the list of joined names in one place, so other readers can share it. The record appears to alias the inspection table as N, so the filter and ordering become N.CDFILIAL, N.NRAUDITORIA and N.NRINSPECAUDI. The column names the client gets depend on that record, so I'll check that inspectionRecord emits exactly the field names the client reads. For operator and test subject the join should probably be outer, so that an inspection with neither still comes back as a row.

GetItemInsAudit's body moves into an exported inspectionItems taking branch, request and inspection. The header declares it, which means that header now needs method_table.h for Call and core/packet.h for Packet. I'll define it outside the anonymous namespace, next to inspectionCount.

The test seeds an old-style INSPECAUDIT row with copied names, runs the migration and calls GetInspecAudit. It should pin exactly one row, the code recovered from the copy ("ANA"), the operator name, the test subject code and name, and the source spelling of the analysis name.